Loading a large INI file into the cached INI engine costs far more than it should. Every line of every section is cut up and indexed at load time, even though most sections are never read. Flushing is just as wasteful: the whole file is rebuilt as one new string even when almost nothing changed. We want loading to cost roughly what it takes to find the sections, and writing to avoid a second full copy of unchanged text. What is read and what is written must stay byte-for-byte the same as today, with and without the line options.

Right now AddLoadedText walks the whole buffer with memchr on CR and turns every line into a string_view in a shared TLoadedText. For each line it checks for headers, skips empty lines and comments, and applies the line options. Lines an option changed go into a deque so their views stay valid. Each section is then a TSectionLines over a range of that line vector. On flush, FileText adds up the sizes, reserves one string, and appends "[name]\r\n", every line with CR LF, and a blank line per non-empty section. FileSystem::Default().WriteFileAtomically then writes that string. So a load allocates a view per line, and a flush copies the whole file again.

When no option is set, a section is just the bytes between its header and the next header. So I only need to find headers. I'll memchr for '[' and accept it only at a line start: the text's start, right after a CR, or right after a CR LF. An LF on its own stays inside a line, so a '[' after a lone LF is not a line start. That matches how lines are cut, which I'm moving into a shared ForEachLine helper. From an accepted '[' I find the next CR and test the span with IsHeaderLine. If it is a header, it closes the previous section and opens a new one that records its header offset and where its body begins. If it is not, I go on from that CR. Bytes before the first header belong to no section and are dropped, as today. The last section runs to the end of the buffer. TSectionLines then keeps a shared pointer to the raw string plus header, begin and end offsets, and cuts its lines the first time they are read. It skips empty lines, as the loader does now.

When any option is set (SkipComments, SkipLinesWithoutEquals, TrimAroundEquals, StripValueQuotes, TrimRight), I won't try to keep views. A separate path splits the text, applies the options, and fills owned sections directly. That replaces the edited deque. It costs a string per line, but only when options are in use. SkipComments has to trigger this path too, because the fast path never looks inside lines. I could have kept the old eager split and only fixed the writer, but then the per-line cost at load would stay, and that is the main complaint.

For writing, I'll build the output as pieces. A section still backed by loaded text writes its header bytes as they stood, then CR LF, each non-empty line, and the trailing blank line. The writer merges copies that sit next to each other in the buffer into runs, and lets appended text extend a run when it repeats the next bytes. A file already in this layout then comes out as a few views. Owned sections write their own text, and OwnTextSize reserves only those bytes. FlushFile passes the pieces to a WriteFileAtomicallyInPieces on the file system, which needs to exist alongside WriteFileAtomically with the same error behaviour.

Skipping empty sections on write must not force a split. So Empty() scans the range and treats it as empty if it holds only CRs and LFs that complete a CR LF. MakeOwned has to copy from the lazily built views and drop them. RemoveDuplicateSections still runs after loading, and it still needs a look to make sure it only deletes whole line lists. The shared text must stay alive until the write finishes; the sections hold it, so that should be fine.

Tests should cover these cases:
- headers after CR, after CR LF, and at offset 0, with none detected after a lone LF or mid-line
- a '[' line that is not a header
- text before the first header
- the last section running to the end of the file
- empty sections left out of the output
- lazy lines identical to the old eager split
- the options path matching the old results
- a modified section written from owned strings
- a byte-for-byte identical round trip for an unmodified file in CR LF layout